How many energy bins a run covers is written out separately in several places: here the result-file writer clamps `binCount` to 0..`kBins`, and elsewhere a plain minimum is used. The bin tables end at `kBins` whatever the run conditions say. One shared rule is wanted so the spectrum, the history loops and the result file cannot drift apart.

Today `formatResultFile` and `writeResultFile` each compute `std::clamp<std::int32_t>(p.binCount, 0, kBins)`. The spectrum code does the same, while the history cursor, the parallel runner and the file-local `lastBin` use `binCount < kBins ? binCount : kBins` with no lower bound. Every loop starts at k = 1, so a zero or negative count gives no iterations under either form. Behaviour is therefore the same today; the risk is that a later edit changes one copy and not the others. I will give one helper, `binsInTables`, the raw count and use it at every site. I prefer it to exporting `lastBin`, because `lastBin` sits in an anonymous namespace and takes the whole `RunParameters`.

The helper needs a declaration that every one of these files can reach, probably next to `kBins`; that still needs a look. The progress line must still print the raw `binCount`, not the capped one. Tests should cover `binCount` of 0, negative, exactly `kBins`, and above `kBins`. For each, they should check the number of result-file rows and that the summed `depth[j][3]` covers the same bins.